The height countdown test only compares the full list of sounds played over a whole descent with an expected list. That tells us which call-outs fired and in what order. It does not tell us at which height each one fired. A call-out that fires one step early or late still passes, as long as the overall sequence matches. When a case does fail, the message does not point to the step that went wrong. The test should check, after every height, exactly what that step played (or that it played nothing), and a failure should report the height involved.

Right now each DescentCase has two parallel vectors: a list of heights and a list of expected sound names. The loop in HeightCountdown feeds every height through StepAtHeight and then makes a single EXPECT_EQ of Played() against the whole expected list. Timing is lost that way. The "fast descent" case is a good example. It expects 1000, 500 and 400 on three consecutive steps at 350 ft, one call-out per step. If the code played all three on the first 350 step, or delayed one by a step, the final list would be the same and the test would still pass. The same applies to the minimums ordering, where aprchmins comes at 229 and minimums and 200ft both come at 199.

I want the expectation tied to each step. I'll replace the two vectors with a single vector of small pairs: a height and the one call-out that step should play, with an empty string meaning silence. I considered a per-step vector of strings. Every case here plays at most one sound per step, and "a fast descent plays one call-out a step" is exactly the behaviour being pinned down. A single string per step states that rule directly and keeps the tables readable. If a step ever needs two sounds, the structure can grow then.

The checking loop keeps a running count of how many entries Played() had returned by the end of the previous step. After each StepAtHeight it takes the tail past that count and compares it with either an empty vector or a one-element vector. I'm assuming Played() returns the cumulative history for the current scratch session and is not cleared on read. That is probably true, given that the old test read it once at the end, but I should confirm it in the helper. I clamp the start index with std::min(seen, played.size()) so that a shrinking list cannot produce an out-of-range iterator. The failure message streams the height, so a mismatch shows which step failed. SCOPED_TRACE(c.name) still identifies the case.

The data has to be translated carefully so that each existing sequence stays the same when read in order. For "1000 once", the first 1000ft.wav belongs to the 990 step after 1050, and the second to the final 999 after climbing to 1101. The steps at 980, 900, 1050, 990 and 1101 in between must be silent, which also checks that the call-out does not re-arm before 1100 is exceeded. For the ground descent the two 199 steps carry minimums.wav and then 200ft.wav. The 150 step and both 0 steps stay silent. For the re-arm case, 540 is silent and 551 re-arms without playing, so the second aprchmins comes at 520. The 2500 cases follow the same pattern, and "never armed below 2600" becomes two silent steps.

Nothing outside this test should need to change. WithCallouts, Feed, StepAtHeight, Played and kHeightSounds are used as before. The test now uses std::min, so I should check that <algorithm> is included, whether directly or through another header.

After this, the test pins down which height each call-out fires at, that fast descents play one call-out per step starting with the highest, that each call-out stays silent until re-armed above its threshold, and that nothing plays on the final ground steps.